When stamphead cannot open or write its output file, it prints only the file name, so nobody can tell why it failed. The writer's reason should appear on that same line, for example "Not a directory" when a file stands where the gut folder goes.

Today stamp_header returns a bare kCannotOpenOutput or kCannotWriteOutput. The message only names the output: "不能打开输出文件" followed by the name. The AtomicFile writer already knows why it refused, through reason(), but that is thrown away. The road's report shows only the log's last line. If the reason went on a separate line, the name would be lost from the report, so I append it after the name as ": reason" on the same line. Both output failures carry the reason in StampOutcome as GBK text. When the reason is empty, the message stays as it was.

The test in CompileRoadRunTest where a file sits at scripts_/gut then has to expect "gut/1-1.gut: Not a directory" after the GBK prefix bytes, followed by gut_refused. That pins down the separator, the order and the single line. The exact reason text probably depends on the platform's error string, so that still needs a check.